Loading a bank file today gives a bare true/false. When the path is a folder, a pipe, a device, a socket, a dangling symlink or a file that changed between checking and opening, every caller sees the same failure. It can't tell the user why, and it can't tell "not a bank file at all" apart from an OS error. A non-regular path is also still opened before it gets rejected. I want opening a bank file to report a specific reason for refusal, with errno kept for system errors. Only regular files should ever be opened. ReadBankFile's true/false contract should stay as it is.

Right now ReadBankFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then runs fstat on the descriptor and goes ahead only if S_ISREG holds. The read loop is an inline lambda over the fd that retries on EINTR. At the end it closes the fd and returns the close result ANDed with the read result. Every failure collapses into false, and whatever errno was is gone by the time the caller looks. Non-regular files are also opened before they're refused. O_NONBLOCK stops a writerless FIFO from hanging, but a device node still gets opened, and that can have side effects.

I want the opening in its own small class, BankFileOpen, that owns the descriptor and records why an open failed. That way other callers can show a reason while ReadBankFile keeps its shape. Its constructor runs stat first and classifies a non-regular mode through a KindOf helper: Folder, Pipe, Device for character or block devices, Socket, and NotRegular for anything else. When stat fails with ENOENT and lstat succeeds, the path is a symlink pointing at nothing, so that is DanglingLink. Any other stat failure, or a failed open, is System with the errno saved in error_.

There is still a gap between stat and open, so I keep O_NONBLOCK and fstat the descriptor again. If it's no longer a regular file, I close it and report Changed. I take size_ from both the stat and the fstat, so it reflects the file actually opened. I could have kept the single open-then-fstat the code already does and only sorted the modes afterwards. But that still opens devices and FIFOs, and avoiding that is the point. The destructor calls close(), and close() uses std::exchange so the fd is released exactly once. ReadBankFile can call it explicitly, and it still turns a failed close into false. read() keeps the EINTR retry loop unchanged.

ReadBankFile shrinks to this: construct, return false unless isOpen(), wrap file.read in the BankByteSource, run ReadBank, and return file.close() && read. The header needs the class declaration, the BankOpenFailure enum, and accessors for failure, error and size. Any callers that want to report reasons should probably move over to it, but that needs a look.

Tests should cover each refusal: a directory gives Folder, a mkfifo path gives Pipe and doesn't block, /dev/null gives Device, a bound Unix socket gives Socket, a symlink to a missing target gives DanglingLink, and a missing plain path gives System with ENOENT. A regular file should open and report the right size. ReadBankFile should return the same results as before on good and bad inputs. Changed is hard to trigger deterministically, so it is probably best left to review.